The C++ sources are not laid out the same way everywhere. Some lines run past the column limit, lambdas and wrapped arguments are indented differently from file to file, and includes are out of order. Bring the code into one consistent clang-format layout so that reformatting yields no churn and reviews show only real changes. Behaviour must not change.

In this file, `computeRow` and `runOneLink` both call `computeLink` with a lambda that starts on the same line as the call. That puts the first line over the column limit, and the lambda bodies end up at an indentation that differs from what the formatter produces elsewhere. In `computeRow` the lambda body is a single call, `rows.text(which, text)`, which the formatter folds onto one line. The multi-statement lambda in `runOneLink`, which appends `resultLabel(which)`, ": ", the text and a newline to `out.text()`, moves below the assignment with the body indented under it. Only whitespace changes, so the error handling, `out.flush()` and the `kSomeFailed`/`kAllComputed` return stay exactly as they are.

I'm applying the formatter across the project rather than hand-fixing a few lines, so the layout stays stable on the next run. Some layouts are deliberate and the formatter must not touch them: the aligned result and key-rule tables, and the windows.h-before-shellapi.h ordering. Those get clang-format off/on guards. No test should change. The real check is that a build and the existing tests pass unchanged, and that running the formatter a second time produces nothing.